In the driver terminal, when a reply on a USB link arrives over two slices of the wait, the first fragment is lost. The result is a truncated or failed answer. The whole answer should come through, for example "0,00001234" instead of only its tail.

Right now TerminalSendTask::step reads with a timeout of at most TerminalWaitSliceMs per call. If readLine returns false, the bytes it placed in reply are dropped. The task then either fails on timeout or waits for the next slice. The serial link probably buffers a partial line itself, but the USB link returns what a short read got. So when the next read ends the line, only "1234" reaches replyText.

I'll keep a QByteArray m_partial member on the task and append each unfinished reply to it. When a read completes the line, I finish with m_partial plus the new reply and break, so the timeout check doesn't run after a success. This works for serial too, since its short reads leave reply empty. The test needs a fake Link that returns "0,0000" with false, then "1234\r" with true, and it should check that the answer is "0,00001234". That also confirms the CR is still stripped.